When a design-matrix or confound file fails to read, the reason goes only to the host log. The returned record says only that reading failed. Callers that want to tell the user or a batch report why a file was rejected cannot get that text from the record. Examples are a motion file with the wrong number of predictors, or a file that cannot be opened. The record should carry a readable description of the first failure, matching what was logged.

Today readFile logs reading.openFailure() or reading.readFailure() and sets record->readOk to false. It does this in three places: when the stream does not open, when readContents returns false, and in the catch-all. Inside readContents, the motion-role check that finds no usable columns logs a detailed line through host::logFormat and then returns false. That line is the most useful explanation, but it is gone once logged, and the caller then also logs the generic read failure. I want the record's failure string to hold the first, most specific line.

So for the motion check I format the message into record.failure with text::formatText, then log that same string with host::logText, so the log text stays as it is. The three repeated blocks in readFile become a small failed() helper. It logs the line, clears readOk, and fills failure only if it is still empty. That way the generic readFailure() does not overwrite the detail from readContents. It still gets logged afterwards, as it is now. Storing the string only at the top level would lose that detail, and that is why I keep the first line instead.

The catch-all path may run after readContents has set a failure, and keeping the first string there is correct too. The record needs a string member, failure, presumably in DesignMatrixFile, and it must start empty. Tests should cover three cases. A missing file gives the open-failure text. A motion file with bad predictor counts gives the formatted detail rather than the generic text. A good file leaves failure empty.